Compaction of journaled counts into the day archives is slow. Every client file it writes is synced to disk one at a time. Every client record read refreshes the data path again. The archive writers it uses also read the client list and flush the held client values when they are torn down. We want compaction to write client files and held values without waiting on each disk flush separately, while keeping the guarantee that those files reach disk before the journal releases the counts that came with them.

Today ReadClientFile always calls RefreshDataPath and creates the Clients folder before it looks at the file. WriteClientFile always writes through AtomicFileWriter::write with a sync. FlushHeldClientValues syncs each held file as it goes. Every FileHandler destructor flushes the held client values. A compaction that builds several stores and touches many client files pays for a disk flush per file, a path refresh per read and a flush per store teardown. The writers are all torn down together at its end, so the value flushes in their destructors are redundant.

I'll keep the existing signatures delegating with the old behaviour so other callers are unchanged. I'll add a ReadClientFile overload whose refreshPath flag lets a caller that has just refreshed skip the refresh. The mkpath moves to the case where the file doesn't exist, since a file that exists already has its folder. I'll add a WriteClientFile overload whose synced flag can choose writeUnsynced and register the path with DeferredFileSync. The file then replaces the old one at once and still reaches disk, at the latest before the count journal lets go of the matching counts. FlushHeldClientValues gains a defaulted sync parameter. Files are written first and synced together at the end, so the flushes overlap, and with sync false they are left to DeferredFileSync. I'm deliberately not dropping the sync outright: the ordering against the journal is the invariant that matters.

For the compaction threads I'll add a private constructor tagged ArchiveWriterOnly. It only refreshes the data path, reads no client list, and sets m_archiveWriterOnly so the destructor skips the held-value flush. The compaction writes those values itself. Tests should pin down several things. An unsynced client write is readable immediately. A missing file still creates the Clients folder. A writer-only store leaves the held values held. Journal release does not happen before the deferred syncs complete.